Reading by words is slow on large inputs because the converter uses a single thread. It should use two threads. The output must stay byte for byte the same as the streaming word reader gives, including long stretches with no ASCII byte and blocks that split UTF-8 sequences.

Today ConvertStream, when conversion.by_words is set, builds a pinyin::Utf8WordTransliterator from conversion.heads and the optional user words. It feeds it block by block through ConvertBlocks, so the whole word-splitting work runs on one thread. A new ParallelWordConverter with the same constructor arguments can take its place. It gathers input into batches that end before an ASCII byte, because there the word stream holds nothing back. Each batch, and each half of one cut at another ASCII byte, then converts on its own to what the whole stream gives. Because the constructor matches, the call site only changes the type and the include. I still need to check that the lambda's calls match the new class's Feed and Finish.

The edge case is input with no ASCII byte across a whole batch. For that the converter falls back to one stream until an ASCII byte arrives. A test should push several megabytes of CJK with no ASCII byte, a split UTF-8 tail, and lines from every case, in both small and odd block sizes. It should then compare the result with the plain stream's output. Along the way, WordReader's three parallel arrays are probably better packed into one struct and reused between runs. ReadRun can also clear the run when all of it was read, instead of erasing a range.